A client that takes in a long reply slowly over a slow link gets cut off as silent, even though the reply is still moving toward it. It should be kept for as long as the reply keeps getting through, and then answer the next request normally.

Today `onWatch_` looks at the socket's acknowledged byte count only while `writing_` is set. Each `write_` resets `acked_` to `kUnknown`. But `async_write` completes once the last bytes have been handed to the socket's send buffer, not once they reach the client. So `onWrite_` clears `writing_` while a large tail of the reply may still be draining slowly. From then on the watch no longer calls `heard_()`, `quietSince_` falls behind, and the client is closed for silence mid-delivery. I can't just count acknowledgement progress at all times: a hung client's system still acks our pings, so that would keep dead clients forever.

So I add `unsent_`. It is set in `onWrite_`, and the watch keeps sampling while `writing_ || unsent_`. The byte-count query has to report what is still queued as well as what was acknowledged. Then `unsent_` stays true only while nothing is being written and bytes remain queued. In `write_` I keep the `acked_` baseline when `unsent_` is still true, because the earlier sample stays a valid starting point. An end-to-end test should use a small receive buffer, a 1 s limit and slow reads of a large list. It should check that the read takes over twice the limit, that the reply arrives whole and in order, and that the next request still works.